The time estimates for checking a batch of names are wrong. They assume every name waits on one WHOIS rate limit. In fact each registry server keeps its own pace, so a batch spread over several servers finishes sooner. The announcement and the "time left" text should follow the busiest server's share, so users see realistic waits.

Today `run_announcement(lookups)` hands the whole name count to `generation::lookup_wait_seconds`. Callers pass `total - done` into `time_left_text`. Both treat the batch as one queue at one server's rate limit. The WHOIS limit is per server, though, so the real wait is set by whichever server has the most names still unanswered. That overstates the time for mixed-TLD batches. I keep the count that the announcement shows to the user, and I add an overload that takes a separate `paced_lookups` to compute the seconds. The one-argument form then forwards `lookups` twice, so existing callers still behave the same. `time_left_text` needs no new parameter. Its comment just has to say that the caller passes the busiest server's remaining names.

The callers build a per-server load for the batch. They pass its busiest count to the announcement and the time-left text, and mark each answered domain as it comes in. On the checker page, the count ignores DNS-first, so it covers every name. A test should confirm that the 60-second threshold follows `paced_lookups` and not the displayed count. A large batch split evenly across servers should then produce an empty announcement.